Tidy the test-support helper that runs a check as an unprivileged user so it reads like the neighbouring helpers: same include ordering, same lambda style, and one compact condition. Its behaviour must stay exactly the same, because tests rely on it to drop root.

Today `AsUnprivilegedUser` runs `check` through `InChildProcess`. If `geteuid()` is 0, it first calls `setgroups(0, nullptr)`, then `setgid(nobody)`, then `setuid(nobody)`. It returns false, without running `check`, as soon as any of these fails. A non-root process goes straight to `check()`. The logic is right, but the early-return block is bulkier than it needs to be. The own header also sits apart from the other testsupport include instead of in sorted order.

I'm folding this into a single short-circuit expression. `geteuid() != 0` skips the drop. Otherwise the three calls must each return 0, in that order, before `&& check()` runs. The order matters: groups and gid have to go while the process is still root, before `setuid`. The `[&]` capture still takes `check` by reference, as before. No caller changes. The existing tests that use this helper should still show that a failed drop yields false without calling `check`, and that root really loses its groups.